Photo notes and activities have no preview of their own. Selecting one today shows at most its stored file, and nothing if it has none. Users need to see a photo note's text and pictures, and an activity's timeline of photos, files and videos, right in the preview pane.

In `makePreviewSection`, the `PhotoNote` and `Activity` cases fall through together with `Secure`. All three return `makeFileSection` when `item.filePath` is set and `nullptr` otherwise. The fallback comment says this holds until a kind gets a preview of its own. The two preview widgets now exist, backed by the new note and activity manifest readers, so I route `PhotoNote` to `VeskPhotoNotePreview` and `Activity` to `VeskActivityPreview`. Both take the same item, context and parent as `VideoSection`, and I include their headers.

`Secure` keeps the stored-file fallback, so I reword its comment to refer to that one case. I build the previews unconditionally, not only when `filePath` is set. Each one should probably show its own message when the package is missing or unreadable, which I still need to check. A test should pin down that these two sections yield the matching widget types and that `Secure` still yields the file section when a file exists and null when none does.